Loading a study from the remote archive builds its HTTP client from the request time-out alone. It ignores the configured deadline and CA file. Every remote request, including the study list load, should honour the same connection settings from the configuration so HTTPS hosts and long transfers behave consistently.

LoadStudyFromRemote posts to RemoteBaseUrl() + "/remote_list_study" with a THttpClient built only from RequestTimeout. The header comment on RemoteBaseUrl says a HOST written with "https://" keeps that scheme. So this request can go to a TLS server while never seeing the configured CA file or the overall deadline. The WADO driver made in TRemoteBrowser::MakeDriver has the same gap. It gets FTimeout but no other options.

I want one place, RemoteHttpOptions(), that bundles the time-out, the deadline and the CA file. I'll use it here and give it to the driver as FOptions. Passing three fields by hand at each call site would drift again. THttpClient probably already has a constructor taking THttpOptions; that still needs a look. I'll leave FTimeout in place on the driver for now.

In the browser test, the fake archive objects should be real DICOM bytes (test::DicomBytes) and not placeholder strings, so the download path can parse what it receives.